Two things go wrong in the form windows. First, when the user steps through a closed combo box with the arrow keys, the form's logic sometimes reads the old item, because the change is announced before the edit field shows the new text. Second, panel containers do not remember the font they are given, so a font query on a panel returns nothing. Both should behave like the other controls.

In FormWindow::OnCommand, a combo box change is passed on through events_.Changed(spec.name) on CBN_SELCHANGE while the list is closed, or on CBN_SELENDOK. With a closed list, the selection notice arrives before the edit part has been updated with the new item's text. The window logic reads the choice from the text the field shows, so it sees the previous item. My fix is to read control->Index() first and, when it is not negative, write it back with SetIndex so the field is in step before the event fires. Re-setting the index should not fire another notice, though I still need to check that SetIndex sends CB_SETCURSEL and nothing that echoes back. The test helper Choose now steps from the current index with VK_DOWN or VK_UP instead of VK_HOME, so each key press is a real change that goes through this path.

Panels use our own PanelClass, and its default procedure probably ignores WM_SETFONT and WM_GETFONT. In Dispatch I handle both for panel windows other than window_, keeping the handle in a "LiratFont" window property, and I remove the property on WM_NCDESTROY. Tests should check that a control's font matches the spec. UpDown is skipped there because it draws arrows and shows no text.